The project holds three separate hand-written fast scans over text units. This header has a word-at-a-time search for the first of a few units. Another file has an SSE2 block scanner for three units. A third has a vectorised pass over UTF-8 bytes. They overlap in purpose but differ in method, platform guards and edge handling. Any fix or tuning has to be made three times, and they drift apart. The wanted outcome is one shared block-scanning facility that all the splitters and decoders use, so behaviour and speed stay consistent.

Today `FindUnit` in this header tests a 64-bit word of one- or two-byte units at a time with the zero-lane bit trick. It picks the first hit with `countr_zero` or `countl_zero` depending on endianness, then finishes the tail unit by unit. The quoted splitter calls it afresh for every field and line, with `m_delimiter[0], kCr, kLf`, or with only `kCr, kLf` when the delimiter is empty. Elsewhere, `UnitScanner` does the same job per 64-byte block with SSE2 and caches the block mask between calls. The UTF-8 prefix check carries its own SSE2 loop. That is three ways of answering one question.

I am moving the scanning into a common header, `BlockScan.h`, and this header now only includes it. That lets me drop `FindUnit` along with `<algorithm>`, `<bit>`, `<cstdint>`, `<cstring>` and `<type_traits>`; `<string_view>` stays for the line code. The splitter then holds two scanners built from `UnitsOf<Unit>(...)`, one for field ends and one for quote or line end. When the delimiter is empty, `kCr` stands in for its first unit, so it still searches three units. A cached block mask beats re-testing words on every call, since the splitter now runs on across unquoted records in one go.

The cached mask belongs to a specific buffer, so each `feed` must reset both scanners before scanning a new chunk. Other users of `TextLines.h` that relied on `FindUnit` still need a look so they move to the shared scanner. Tests should pin down hits at block edges, short tails under a full block, an empty delimiter, UTF-16 input, and records that span chunk boundaries after a reset.